The cyclic bicubic tube fixture currently lives privately inside the projection tests, so no other test can use it. Meanwhile other tests need a simple bilinear patch given by its four corner points. I'd like both shapes available from the shared NURBS test-support header, next to the existing circle and random-surface builders. That way the upcoming tests can build them in one line instead of each file writing its own copy.

Today the projection test file defines its own makeTube in an anonymous namespace, along with a file-local pi constant used only by it. The tube is a cyclic-u bicubic with u knots built by the cyclic uniform constructor (domain [0, 1.375]) and a clamped linear v. Its control points sit on the unit circle, with z at 0 and 2. I'm moving it into the shared support header as an inline function beside makeCircle, and writing the angle constant inline so the header doesn't need a named pi. The projection test then calls nurbs_test::makeTube, and its local pi and helper go away. I'll check that nothing else in that file still uses pi. The tube's construction stays the same, so the cyclic-seam test keeps its meaning.

I'm also adding makeBilinear, which takes four corners: p00, p10 at u = 1, p01 at v = 1, and p11. It builds them on degree-1 clamped knots {0,0,1,1} from the existing makeKnots helper, used in both directions. Getting the corner order wrong would silently transpose the patch, so the comment states it. Both builders return raw owning pointers, like the other helpers, so callers wrap them in unique_ptr. Because the header defines these functions and is included by several translation units, each function has to stay inline to avoid ODR clashes.